The dialog wrapper that speaks box text and reports lost speech spreads its bookkeeping across two steps: one counts open boxes, the other tells any pending silence after closing. The silence message also re-enters that counting. I want one straightforward open path with the same user-visible order of boxes.

Right now `Open` tells any pending silence and speaks the text. It then hands off to `WhileOpen`, which bumps `openBoxes_` around `box()`. A scope guard in `Open` calls `TellPendingSilence` once `WhileOpen` has returned and the count is back down. `TellPendingSilence` itself shows its message through `WhileOpen`, so the silence box is counted as open too. That nesting buys little. `silenceTold_` is set before the message is shown, so a report arriving while it is open already finds silence told. I'll fold the counting into `Open`: one guard decrements `openBoxes_` and then tells pending silence. `TellPendingSilence` then calls `boxes_.MessageBox` directly, with a comment saying why that is enough. The declaration of `WhileOpen` goes from the class.

One difference is that the silence box itself no longer raises `openBoxes_`. Whatever else reads that counter still needs a look to be sure nothing relied on it. A test should check that silence reported while a box is open appears exactly once, right after that box closes. It should also check that nothing is told while a box is still open.